The error from a failed statement preparation, which the database's failure handling reports in place of the driver's misleading empty-EXECUTE error, is held in one thread-wide slot shared by every database object on that thread. It should belong to each database instead.

Today a free function, Prepared, in an anonymous namespace runs query.prepare(sql). It stores either an empty QSqlError or the query's lastError in a thread_local QSqlError named preparing. Database::Fail then reports that stored error when it is valid, otherwise the one it was given, and clears the slot. Because the slot is per thread and not per object, a failed preparation on one Database can be reported by a later Fail on a different Database on the same thread. A thread_local holding a QSqlError also has to be destroyed when its thread ends, which is one more piece of per-thread teardown. That seems worth avoiding while program exit is being cut short elsewhere.

I make Prepared a private member and keep the error in a member, preparing_, which Fail reads and clears as before. The header needs a forward declaration of QSqlQuery and the new declarations. A member is only right if each Database is used from one thread at a time. busy_ is already a plain member, which suggests it is, but I still need to confirm that. Any callers of Prepared outside Database member functions also need a look. A test should check two things. First, a failed prepare followed by Fail reports the preparation's error and then clears it. Second, a failed prepare on one database does not show up in another's Fail.